When a player accepts a live challenge that cannot turn into a game, the server now stays silent. The challenge may be gone, the challenger may be offline or already in a live game, or the Chess960 back rank may be invalid. The challenger's waiting dialog never gets a refusal, and the acceptor gets no word that the request is gone. Both sides should get an answer so neither client hangs.

cmdLiveAccept looks up the challenge addressed to s.nick from the given nick. If there is none, it returns. Otherwise it erases the challenge and returns again in three cases: the challenger is offline, either player already has a live game, or GamePosition::fromStart(c.backRank) fails. In every case nothing is sent, so the two clients are left waiting. I want one small local helper for all these exits. It sends the acceptor "ABR", and when a challenger nick is given and that player is online, it sends them "LNO" plus the acceptor's nick and a reason. When there is no challenge, or the challenger is offline, there is nobody to tell, so only the acceptor hears back. The busy case and the bad start position each get their own German reason text. I am not reusing the general failure reply for LAN, because that one carries a generic text and answers only the requester.

A test should log in three users. First, accepting a challenge that does not exist should give "ABR". Then demo1 challenges demo2, but demo1 starts a game with demo3 before demo2 accepts. When demo2 then accepts, demo2 should get "ABR" and demo1 should get exactly "LNOdemo2;Es läuft bereits eine Live-Partie."